The command-line field tables keep their own copy of what each version family is. Master-entry fields, data-header fields, the family name and whether order keys print as currency are each decided by a separate switch or if over the family. This file also has its own little-endian integer reader and its own file reader, alongside the core's. Adding or correcting a family means finding every such place, and the copies can drift apart. Each family's facts should be stated once and followed here, with the same output as today.

Today this file declares eight free arrays, kDataV1to3 through kEntryV6, each checked by its own static_assert with CoversWithoutGaps. MasterEntryFields and DataHeaderFields each switch over Family and return the matching array, or an empty span for Family::None. OrderKeyText tests for V4 or V6 by name to choose CurrencyText. FamilyName has a third switch. The file also holds ReadInteger, a sign-extending little-endian decoder, and ReadFileBytes, a fopen/fread loop with a byte limit. None of this is specific to the command line except the tables.

The cause is that the project now has a family traits layer. The Family enum and the size functions leave the record header, and a visitor, VisitFamily, passes a traits object whose type names the family's MasterEntry and DataHeader records and its KeyKind. The switches here repeat facts that the traits already hold. In particular, "V4 and V6 keys are currency" is a fact about the family, not about printing.

I am keying the tables by record type rather than by family. A FieldsOf template, specialised for each of the eight record structs with a static constexpr kList, lets the visitor's lambda reach the table through the traits' MasterEntry or DataHeader type. A family is then never named in a table lookup. The coverage check becomes a variable template over the record, so the assertions read as one assertion per group. I considered keeping the arrays and an index table keyed by Family, but that is the same switch in another form. The lambdas declare their return type as std::span<const FieldInfo> because one branch returns an array reference and the other returns braces. The branch where kIsFamily is false handles the None case that the visitor also passes in. OrderKeyText asks whether the traits' kKey is KeyKind::Currency, and None falls back to to_string as before.

ReadInteger goes, because the record header now has a constexpr ReadLittleEndian that LittleEndian::get uses. Its body is the same loop with the same sign extension, so callers can switch to it without any change in values. LittleEndian::get used to rely on the cast of a full-width unsigned value, and now sign-extends explicitly. For full-width fields the result should be the same, but widths smaller than the type are worth a check. ReadFileBytes moves to the new file reader under tools. That reader refuses folders, pipes and devices and strings holding a NUL, so errors on odd paths will read differently. I still need to check how its limit maps to the old one. FamilyName leaves here too, and probably lives with the family traits now. With these gone, the includes for algorithm, array, cerrno, cstdio, memory and the errors header go as well.

Elsewhere, MasterFields.h must drop the declarations of ReadInteger, ReadFileBytes and FamilyName, and every caller in the command line has to move to the shared versions. This file has to include the header that declares VisitFamily, kIsFamily and KeyKind. I still need to find which header that is, and confirm that the traits expose exactly MasterEntry, DataHeader and kKey.

Tests should pin the observable mapping. For each of the four families, MasterEntryFields and DataHeaderFields return a table that starts at offset 0 and ends at the record size. The static assertions still enforce this at compile time, but a runtime check guards the lookup itself. Both functions return an empty span for Family::None. OrderKeyText formats as currency for V4 and V6 and as a plain integer for V1to3, V5 and None. FieldAt results should not change, and ReadLittleEndian should decode negative one- to seven-byte values as ReadInteger did.